The cabinet stage trusts JUCE's WAV reader with whatever impulse-response file a user or preset names. A damaged or odd file can make loading hang, ask for huge amounts of memory, or hand the stage samples that are infinite, wildly beyond full scale, at an absurd rate, or silent. The readability check only looks at a file's header and first samples, so it can approve files that then fail. Any file, whatever its bytes, should either be refused cleanly, so the stage falls back to the default and then the factory response, or play as finite sound at a sane level.

Today the stage keeps a decoded file as a bare vector of first-channel samples plus the file's rate. It opens the file through `openResponseReader`, which asks JUCE's format manager for a reader and then rejects no channels, a non-positive rate, no frames, more frames than bytes, or more frames than fit in an int. `resampleResponse` and `normaliseResponse` then bring the response to the stage's rate and to an energy of 1/64. `isReadableImpulseResponse` reads only the header and the first samples. All of these checks run after JUCE has already parsed the file, and that is the gap.

The faults sit inside `createReaderFor`. The WAV reader allocates as much as a metadata chunk claims. It loops through a list chunk until that chunk's declared end, and it never leaves the loop when the end lies past the file. It also takes the format chunk's fields as they are, and an unexpected bit depth leads it into arithmetic that can divide by zero. None of this can be caught by inspecting the reader afterwards. After decoding there is more to refuse. A sample can be NaN or far beyond full scale. A rate can be absurd. A response can have no energy at all, and `normaliseResponse` currently leaves such a response unscaled rather than refusing it.

I could keep adding checks to `openResponseReader`, but they would still come too late. What the file needs is a walk over its RIFF or RF64 chunks before JUCE touches it, refusing any chunk that claims more than the file holds, a format with an unaccepted channel count, bit depth or rate, and an RF64 data size beyond the file. A data chunk that is merely cut short can stay, since JUCE reads silence for the missing part. After decoding, the samples themselves get checked. That is a self-contained job, so I am moving it into its own type, `ZeImpulseResponse`, which reads, checks and later prepares a response for a given rate, and which can be exercised on its own. The stage's `Response` then holds one of these instead of samples and a rate, `Response::swap` swaps it, `buildEngine` takes it directly, and the resampling, normalising and path helpers leave the stage's source file along with its direct JUCE formats include.

Preparing for a rate can also leave nothing, for example when resampling a response that is long or near the limits. So `buildEngine` may return no engine. I am replacing `readFile` and `readStream` with `loadInto`, which reads the file and, once the stage is prepared, builds the engine, and which reports failure when either step fails so that the usual fallback to the default file and then the factory response takes over. `loadFactoryResponse` does the same for the built-in response. In `prepare`, if a new rate leaves nothing of the running response, the stage has to run the factory response, because the dry signal must never pass at the +8.9 dB gain.

`isReadableImpulseResponse` should now answer exactly as loading would. That means reading the whole file, accepting only a regular file, and using the same reader. It costs more per query, but a "yes" that later turns into a fallback is worse. The header comments need rewriting to list the new refusal reasons and the rate-change case.

For testing I want a fuzz harness. It reads arbitrary bytes from memory and, whenever a response comes out of preparation non-empty, requires it to be finite, no longer than the length cap and the seconds cap at that rate, and at an energy of 1/64. Corpus inputs should also be written to disk and chosen for a stage prepared at 48 kHz, which must accept exactly the files the reader accepts and play them as finite sound, then again at 44.1 and 96 kHz.